When two processes share one data directory, for example the window app and skimlet-cli's download command, a run judges what is already downloaded from a history snapshot taken before it starts. News saved by the other process in the meantime is missed, so it gets fetched and saved a second time. A run should check against the history as it stands on disk when its channel starts. Writing the history back at the end should also respect the configured history limit.

Today the CLI's DownloadCommand takes `history.SnapshotText()` for each channel and pushes it into that channel's TDownload through `SetHistorySnapshot` before any run starts. The RunHost interface only exposes `HistoryCount()`. So a channel that starts late still uses a stale view, and anything another process appended since then is invisible to it. My fix is to replace `HistoryCount()` with `HistoryText()` on RunHost and let the run pull the text from its host when the channel starts, instead of the caller pushing it beforehand. CliHost, WindowRunHost and the test RecordingHost each return their history's `SnapshotText()`. I keep the per-run push out entirely so there is only one path.

Reading the text now happens on the run's thread, so WindowRunHost needs a comment saying the history can be read from any thread. `SaveHistory` gains the max-lines argument, and the CLI passes `store.ReadRunSettings().maxHtmlHistory` to it. Tests should pin two cases. A line appended to the file by "another process" after load must make the run skip that news and log it as already loaded. A second run with the same history must fetch nothing again, now without any snapshot argument.